File paths that contain a line break or a carriage return cannot be stored in the line-based work-state and recovery snapshot files. Such entries get split or corrupted. Every path, whatever characters its name holds, should be written and read back exactly as it was.

The work-state format stores one path per line, so a name containing '\n' or '\r' breaks into several lines and no longer reads back as the same path. I want a reversible encoding in the work_state namespace, next to ParseSectionNumber. It should write backslash as "\\", CR as "\r" and LF as "\n", and leave every other character alone. The decoder reads a backslash followed by '\\', 'r' or 'n' as that one character. Any other backslash, including a trailing one, stays literal. Escaping only happens when the file is marked escaped. That lets a snapshot stay in the plain form whenever AllRecordable holds for every list, so ordinary files do not change.

Other code has to follow. KeepRecovered sets content.escaped, and the writer probably needs to call AppendEscaped and emit kEscapedNote. ReadSnapshot detects that note and unescapes FilePath lines that contain a backslash. PathPlace entries point at the escaped bytes, so PlacedPaths has to undo the escaping when it reads them back. I am moving PlacedPaths out of this header, and its new home still needs a look. Tests should round-trip names containing "\\", "\r", "\n", a literal backslash followed by 'n', and a trailing backslash. They should also check that Unescaped leaves an unrelated escape such as "\t" unchanged.